Opening a video file for looping playback lets OpenCV try every capture back end. So a file name can end up with camera back ends, such as gPhoto2 scanning the USB bus, or be read as an image sequence. Opening a video file, and reopening it at each loop, should only ever read the file itself, with no camera probing or other surprises.

Right now `FileFrameSource::open` and `next` both call `video_.open(path_)` with no API preference, which means OpenCV's automatic back-end choice. The first open checks that a frame can be read and then releases the capture. `next` releases and reopens at the end of the file, because reopening works for every container and seeking to frame 0 does not. Each of these opens can offer the path to camera back ends and to the image-sequence reader. With gPhoto2 that means a USB bus scan, on every loop.

I'll put the opening in one private helper, `openVideo`, declared in the header. It tries `cv::CAP_FFMPEG`, `cv::CAP_GSTREAMER` and `cv::CAP_OPENCV_MJPEG` in that order and stops at the first that succeeds. Both call sites use it, so the initial check and the loop reopen can't drift apart. A build that lacks one of these back ends just fails that attempt and moves to the next. If none opens, `open` still returns nullptr. One edge case: a path that only the image-sequence reader handled before will now fail, which I think is acceptable for a video source. A test should open a normal video, loop past its end, and get the first frame again.